tuk-spoolbatch cannot report its version today. Its --help prints only the bare synopsis and options, which says nothing about what the program does or how to use it. Add a version query, and make --help a full description that a manual page can be generated from.

In the Arguments header, usage() is the only text there is, and main prints it both for --help and after an error. That text is just the synopsis lines and the options. It cannot serve as a manual, and there is no way to ask the program for its version. I'll keep usage() as the short text shown after an error, so error output stays terse. I'll add a separate helpText() that wraps usage with a description, the kinds, files, environment, exit status and examples. Then a man page can be generated straight from --help. Arguments gets a version flag alongside help.

parseArguments has to count version as something to do, the same way help is, or it sets "nothing to do". main must check version before the error check and print the name and version. Longer option help strings will need wrapping to a column. Tests should pin down that --version alone parses without error, that --help output contains the usage, and that wrapped lines stay within the width.